The test sources are formatted by hand and drift from the project's clang-format style. Some lines run past the column limit, empty class bodies and table entries are laid out inconsistently, and at least one file ends with a stray blank line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should already match the formatter's output, so that formatting them changes nothing and reviews show only real edits. Test behaviour must stay exactly as it is.

The hostile-text test defines a table of outside texts, where "%FIFO%" stands for the spied pipe and the endless /dev/zero entry comes last. It also defines a table of places: a message box, a question, a window label, the meter number read from znum.dat, and the typed meter number in the status bar. Each place is a name paired with a lambda. The code is hand-formatted. Every lambda starts on the same line as its name, one EXPECT_EQ that compares LabelNum with "Zählernummer:" plus the text runs past the column limit, the parameterised fixture is written with a tight empty body, and the file ends with an extra blank line.

The cause is simply that no one has applied the formatter. I want a formatter run to be a no-op, so I am accepting its output here. That means the place name goes on its own line with the lambda under it, the long comparison wraps after its first argument, the empty body becomes "{ }", and the trailing blank line goes away. The formatter also packs the short hostile strings two per line. That looks a little odd, but it is what the style produces.

I could shield this table with clang-format off/on markers, as I am doing for the dense Case table and the PowerCase list in the power-expression test. There, the hand alignment carries meaning, and reflowing it would make the tables harder to read. The hostile-text array is short, and its packed layout still keeps the order readable, so markers here would only add clutter. I keep markers for tables where the layout really helps.

The edge case that matters is that nothing semantic moves. Every string literal has to stay byte-for-byte the same: the "%FIFO%" placeholders, the leading quote in "'<img src=%FIFO%>x1", the umlaut in Passwörter, and the order of the array, because the comment depends on /dev/zero coming last. The lambda bodies and the ValuesIn combination of both tables stay untouched. The same pass also touches other files: the no-display test, the power-expression test, the check test, and source files where the constructor initializer collapses onto one line, meterNumberLabel becomes a one-liner, and an assignment breaks before "=". Those edits need the same care, with only whitespace and line breaks changing.

No new test is needed. The existing suites should pass unchanged, since behaviour is untouched. As a check for the style itself, running the formatter again over these files should leave them identical, which shows the markers and the new layout are stable.